Solving Kepler's equation in the almanac orbit evaluation costs more than it should. For the small eccentricities of navigation satellites, the first Newton step from the start E = M is usually too large for the cheap incremental update of sin E and cos E. So a typical evaluation calls sine and cosine at least twice and runs more Newton steps than needed. Orbit evaluation runs often, so this matters. The solver should usually need only the one sine and cosine of the mean anomaly and about two Newton steps, with accuracy and convergence behaviour unchanged.

Today `evaluateOrbit` starts Newton's method at E = m when e < 0.8, and otherwise at ±π according to the sign of m. It computes sin E and cos E directly. After each step it either turns them by the step with a short series, when |dE| < 1e-3, or it calls `std::sin` and `std::cos` again. The comment claims one sine and cosine per solution, but that holds only when every step is small.

The trouble is the start. From E = m the first correction is about e·sin M. For a GPS-like eccentricity of a percent or so, that is well above 1e-3 rad. So the first step almost always takes the direct path and pays a second sin/cos pair. The start error is first order in e, which also costs an extra Newton step or so. I want a better start, and a series window wide enough that the steps after it never need the direct path.

For e < 0.8 I use the second-order series E = M + e sin M (1 + e cos M), which leaves an error of order e³. It needs sin M and cos M, which I compute once. The offset d = e sin M (1 + e cos M) is then exactly the kind of small angle the series can turn through. So sin E and cos E come from sin M and cos M by the angle sum, and no further trigonometric call is needed. The same turn is used for every Newton step with −dE, so I pull it into one local helper beside `reduceAngle`. The helper takes the new angle so it can fall back to direct sin/cos. Widening the old inline series to 0.01 alone would not help, because the first step from E = M stays too large. A first-order start E = M + e sin M would leave an e² error and usually one more step.

I widen the series window to 0.01 rad, taking sin to the d⁷ term and cos to the d⁸ term. The first terms left out are then far below 1e-20. Below 1e-5, the shorter forms d(1 − d²/6) and 1 − d²/2 are enough, since the next cos term is d⁴/24, which is under 1e-20 there. That tier suits the last step or two, where dE is tiny. The coefficients are written as reciprocals, so they fold at compile time and the hot path has no division.

Edge cases need care. With e = 0, d is zero and the turn is exact. As e nears 0.8, d can reach about e(1 + e), well past 0.01, so the helper falls back to direct sin/cos of E. The cost is the same as before, and correctness does not depend on d being small. E = m + d may leave [−π, π], which is harmless because the values come from the angle sum. The e ≥ 0.8 start at ±π is unchanged. The sign of the turn is the part I must get right: E − dE means turning by −dE. The `isfinite` break and the tolerance test stay as they are. Rounding drift from chaining a few turns stays at the last-bit level, because the series is exact to rounding in its window.

A test should compare E, sin E and cos E from the solver with a reference solution using direct sin/cos. It should sweep e from 0 to just under 0.8 and past it, and M over the full range, including near ±π and zero. The test should check that the result converges within tolerance. It should also check that positions from `evaluateOrbit` match the previous results to rounding for real almanac records. It would be worth asserting that typical GNSS eccentricities converge within two or three iterations.